Recording a generation run is slow and memory-hungry when the project model is large. Every run writes a snapshot of the whole model, with thousands of members, and today that snapshot is built as a tree of JSON objects before serialisation, which costs several times the final file size. When output goes into a brand-new folder, the record step also checks for files that cannot exist yet and sweeps for unused ones. I want recording to be cheap for big models and for fresh folders. The snapshot files must stay byte-for-byte identical to what is written now, so older records still compare equal.

Right now SaveNext receives a ready-made QJsonObject snapshot. It adds "version" and "time" and serialises it with QJsonDocument in compact form into the models folder. Before that it writes .htaccess and each new base file, but only after an Exists check for each one. After writing the record file, it lists the bases folder and removes every hash-named file that the new record no longer uses. That is reasonable for an existing folder. For a model with thousands of members, though, the QJsonObject tree built in Snapshot is the expensive part: every member becomes an object with a dozen keys, and all of it lives in memory next to the serialised bytes.

I'll write the snapshot JSON straight into a QByteArray with a small writer class in the file. It has Key, Int, String, Open and Close. Separators are tracked with two flags: a value that directly follows a key gets no comma, and a Close leaves the writer ready for a comma before the next sibling. The output has to match QJsonDocument's compact output. So keys are emitted in the order QJsonObject stores them, which is sorted. Per class that is classId, className, friendName, members. Per member it is memberComment through queryFlag, alphabetically. At the top it is classes, projectId, projectName, tablePrefix, time, version. String escaping follows the same rules: quote and backslash get a backslash, the named control characters get their short escapes, other bytes below 0x20 become \u00XX, and everything else, including UTF-8 multibyte sequences, is copied raw. I keep Snapshot itself, since other callers probably still want the object form. SnapshotJson becomes the path SaveNext uses. SaveNext's signature changes to take the model, project name and table prefix instead of a snapshot object, and every caller needs updating.

For fresh folders I'm adding a ForNewFolder factory that sets a newFolder_ flag and skips loading. In that mode SaveNext writes .htaccess and the bases with TFileOperate::WriteNewFile, without Exists checks. A first flag tells it when the bases folder is touched for the first time, probably so the directory is created once. I still need to confirm WriteNewFile exists with that shape, or add it. The unused-base sweep at the end is skipped, because a new folder cannot hold stale hashes. The header needs newFolder_, ForNewFolder and SnapshotJson declared.

I could have kept the QJsonObject and only tuned the file writes. But the object tree is the dominant cost, and a hand-written writer is small enough to verify against Qt's own output.

Edge cases: empty class lists and empty member lists must produce [] with no stray commas. Strings with quotes, backslashes, tabs, newlines, other control bytes and non-ASCII text must escape exactly as Qt does. I'm not fully sure how Qt treats 0x7F or any other special byte, so the comparison test decides that. The reserve size is only a hint, so a wrong estimate costs nothing but a reallocation.

A test should build models covering those cases and assert that SnapshotJson equals QJsonDocument of Snapshot, with version and time inserted, serialised compactly, byte for byte. Another test should record into a new folder via ForNewFolder and check that the bases, .htaccess, the model snapshot and the record file all appear and load back through Load. A third should confirm that an existing folder still has its unused bases removed.